The pair-gather step of the resampler handles a single channel per call. For a multi-channel image, every channel repeats the same work that depends only on the weights: reading the start indices and weights, deciding whether a group of destinations falls within one window of 8 pairs, and building the permute index. This happens even though all channels share the same starts and weights. The gather should take all channels in one call, do the shared per-destination work once, and produce the same outputs per channel. It should also stay consistent across the AVX2 and AVX-512 paths.

Right now the AVX2 GatherPairsWindowed takes one output row and one pairs row. It walks destinations while the starts rise. When start[j + 15] - start[j] < 8, it loads one 8-pair window at start[j] and serves 16 destinations from it through two GatherPairWindow calls. Each call permutes the window by start minus least and does a madd with the weights. Otherwise it tries 8 destinations from one window. If that fails, and for the tail, it falls back to scalar resample_rows::GatherPairs. A caller with several channels has to invoke this once per channel. Each invocation then re-reads start and weights, re-tests the window bounds and rebuilds the index vector. None of that depends on the channel.

The fix is to pass arrays of row pointers, out and pairs, together with a channel count. The branch on start[j + 15] or start[j + 7] is decided once, and the window helper then loops over channels inside. I'm reshaping GatherPairWindow into GatherPairWindows, which takes j, the scalar least and a group count of 1 or 2. For each group it loads the index (start minus a broadcast least) and the paired weights once. Then per channel it loads that channel's window at pairs[c] + least, permutes it and stores the madd to out[c] + at. I considered keeping the old helper and calling it per channel from the outer loop. That would still rebuild the index per channel, unless I hoisted it, and a helper that owns the group loop keeps the call sites short. Passing j and least as plain integers also lets the 16-destination case read as "two groups".

The scalar fallbacks need a channel-aware form. So resample_rows gains GatherPairChannels, which loops channels over GatherPairs with offset j0, and both fallback sites call it with j and either 8 or n - j. The AVX-512 GatherPairsWindowed gets the same signature. It computes index minus least and the paired weights once per 16, then loops channels for the two loads, the shuffle and the store. The dispatch macro's GatherPairs wrapper forwards channels as well. Callers of the dispatched GatherPairs probably need updating to pass pointer arrays; that still needs a look.

For edge cases: channels of zero should simply write nothing. The window condition is unchanged, so each channel loads 8 pairs from pairs[c] + least, the same range as before for a single row. The padding assumptions therefore have to hold for every channel's row, not just one. The falling (non-rising) path goes straight to GatherPairChannels over all n. Outputs for one channel must not alias another channel's pairs, since stores interleave across channels within a group.

A test should compare, for 1 to 4 channels with distinct pair data, the multi-channel result against the scalar GatherPairs run per channel. It should cover enlargement ratios where the 16-destination path is taken, ratios hitting only the 8 path, reductions that fall through to scalar, non-rising starts, and n values not divisible by 8 or 16. It should do this on both the AVX2 and AVX-512 builds.